Opening a survey only loads the observations and topography. Users who have run an inversion want to pass /pre on the command line so the inversion's predicted data, and the default errors from its log, load with the survey. The normalized differences should then use the log's errors. A missing log should end the program. An unreadable predicted file should only be reported. /dc or /ip should change the data type only when given. A predicted file chosen in the Load Data dialog should also be loaded.

Today OpenSurvey copies the data file name, the topography file name and request.isDC into the document up front. It then reads the data file and the topography and processes the data. Nothing here reads predicted data or an inversion log. The command line and the Load Data dialog probably open documents through paths that need a look. I want both to go through OpenSurvey. OnOpenDocument takes the parsed CommandLineOptions and OnFileOpen takes the LoadDataFields, and each builds an OpenRequest.

The data type becomes optional in the request. Without /dc or /ip the document keeps the type it already has, and possibly the one ReadDataFile sets, so I apply an explicit choice only after the file is read. With /pre, the predicted and log file names come from InversionPredictedFile and InversionLogFile. They use the explicit type if one is given, otherwise the document's current isDC.

Order matters. The log is read before the predicted data, because reading the predicted data computes the normalized differences and they must use the log's standard deviations. The log is read only when doc.defaultErrors holds. Failing to open it returns EndProcess, since the program must exit with status -1. A predicted file that fails is not fatal: ReadPredictedFile shows its own message and leaves predictedLoaded false, and the open still succeeds. OnFileOpen never passes a log, so dialog opens don't touch default errors. The header has to declare the two entry points, OnOpenDocument and OnFileOpen, and the request struct needs predictedFile and logFile.

Tests should cover command-line parsing: options match only as whole arguments, paths that merely contain /pre or /ip turn nothing on, and /topo quoting works. They should also check that /pre with tarnel.pre and tarnel.log opens with no messages, takes stdDev from the log, sets predictedLoaded, and computes the normalized difference from the log's error.